Tool discovery for campaign flights does more than find files. When it locates an sfmrsummary, it starts that program with --help in a scratch directory under /tmp and drops the tool unless the help text mentions --csv. So just finding tools runs an external program and creates and deletes a temporary directory. An older or quiet sfmrsummary disappears without any message. Discovery should only find sfmrbatch and the executables beside it, without running anything. Separately, the failure-reason column in the HTML report is too cramped and breaks words at arbitrary points. It should read more comfortably.

Today `find_tools` finds sfmrbatch in the first of the given directories that holds it. It then looks up sfmr2nc, sfmrplot and sfmrsummary with `beside`, which checks its directory and its tools/ subdirectory. For sfmrsummary it goes further. It calls `mkdtemp` on a /tmp template and runs the tool with --help, sending stdout and stderr to help.txt. It clears `t.sfmrsummary` if the text lacks "--csv", and it also clears it if the temp directory cannot be made. So a plain lookup function launches a process and touches the filesystem. Whether a tool counts depends on the exact wording of another program's help output. A tool with terse help, or no writable /tmp, silently loses the summary step.

I want to remove that probe entirely and keep `t.sfmrsummary = beside("sfmrsummary")` as a pure lookup. The header comment on `find_tools` has to drop the sentence about --help offering --csv. I could have kept a check and made it more robust, for example by matching a version string. But that still runs a child process during discovery, and a capability mismatch is better reported when the tool actually runs as a step, where its exit status is already recorded.

The test `FindsToolsBesideSfmrbatch` is built around the probe. It has a `summary_help` field, scripts for sfmrsummary that echo it, and a "summary without csv" case. All of that goes. In its place I'll check sfmrplot, which `find_tools` already fills in but the test never looked at. The build-tree case puts sfmrplot under b/tools. The installed case puts an sfmrplot beside the second sfmrbatch, in b, and expects it not to be found, because discovery is tied to the sfmrbatch in a.

I also want a case for a file that exists but isn't executable. I'll mark such entries with a "=text" suffix and write them with `write_file` instead of `write_script`. The expectation is that a plain file named sfmrplot next to sfmrbatch does not count. I believe `beside` already requires executability, but I need to confirm that in its body. If it doesn't, this case will show it. The "second directory" and "no sfmrbatch" cases stay as they are, minus the help field.

In the report, I'll give `td.reason` a min-width of 14em and raise its max-width from 22em to 24em. I'll also switch overflow-wrap from anywhere to break-word, so long tokens still wrap but ordinary words aren't split. I'll also rewrap the over-long line that builds the sfmrplot image link, without changing its output.